When the poller holds a transaction open for a burst of writes and the delayed WAL checkpoint fires in the middle of it, the checkpoint fails and a warning is logged. The checkpoint should instead wait until the transaction is over, so bursts log no spurious errors and the WAL still gets checkpointed afterwards.

Today DatabaseWrapper::checkpoint only checks that the database is open and then runs PRAGMA wal_checkpoint(PASSIVE). If that statement fails, logFailure reports it as "Error exec request". DatabaseLog can hold a transaction through its Transaction guard, and the depth of that is tracked in m_depth. The base wrapper has no idea a transaction is open, so a timer-driven checkpoint can land in the middle of one, fail, and log a warning. Skipping the checkpoint silently would leave the WAL growing. So I would rather have it put itself off: when a transaction is open, restart m_checkpointTimer and return. It then tries again after the usual delay and runs once the transaction has ended.

The base class cannot see m_depth, so I add a protected virtual transactionOpen() that returns false by default. DatabaseLog overrides it with m_depth > 0, which covers nested transactions too. Other subclasses that open transactions probably need the same override, and that still needs a look.

The test installs a message handler to collect warnings. It opens a Transaction, inserts an event, and waits 1300 ms, long enough for the checkpoint delay to pass, then expects no warnings. After the guard closes, it checks that the row was committed. It then waits again so the deferred checkpoint actually runs, and asserts it is still quiet.